The language server answers symbol, hover, completion, definition and reference requests, but it reports no problems in open documents and offers no quick fixes. Editing a file should produce diagnostics, and the editor should be able to ask for code actions on them. When the installation cannot be found, the user should be told why, once, in the log, and not on every edit. Project start files registered with backslashes should still resolve.

Right now Features::documentsChanged is empty, so whatever the analysis thread learns about changed documents never gets back to the client, and there is no route for textDocument/codeAction. Features also has no handle on the Server, so it cannot log or push notifications. I'll give Features a constructor that takes the Server and keep a pointer to it. addFeatures then builds it with make_shared<Features>(server). documentsChanged hands the Workspace and the change to publishDiagnostics. The new codeAction member forwards to codeActions, and adding it is one line in kRoutes like the other features. If workspace_.installation() is missing, I log workspace_.problem() at level 1. I guard that with an atomic exchange on problemSaid_ so it happens only once, since documentsChanged runs on the analysis thread while requests run on another. A plain bool would be racy, and logging on every keystroke would flood the output.

In Workspace, the start option and the per-project start files go through toOpenPath. Registered folders are often written with backslashes, and the chain is read from the path as the system names it. Tests should cover these cases. Diagnostics are published after a document changes. A codeAction request returns the actions. With no installation, the problem is logged exactly once across several changes. A project registered with backslashes still resolves its start file.